Several test files each keep their own copy of the same helpers: the print-dialog stub that answers for the learner, the loop that silences the four blink timers, and the colour bounding-box scan. The copies drift apart. The tests should share one definition of each, so that every test behaves the same way.

Right now a fuzz-style session test and the window tests each define a Dialog subclass of PrintDialogRunner. Two tests loop over Timer1, Timer2, Timer5 and Timer6 and call blockSignals(true) on each timer's inner QTimer. The window test also keeps a local colourBox that builds a bounding QRect from pixels that testing::near matches. I want all of these in the shared testing namespace. I'll add inkBox and freezeBlinks to the support source and declare them in the header, together with a header-only AnsweringDialog. The header then has to include the print dialog header, QRect and <functional>, and the test files can drop their own print_dialog include.

inkBox keeps the old default tolerance of 60. It returns an empty rect when nothing matches, and callers already test isEmpty(). freezeBlinks goes through findChild<QTimer *>() just as the inline loops did, so it still assumes every toolkit::Timer owns one QTimer; a missing child would dereference null, same as before. The existing pixel and replay tests should pass without any change to show the move is faithful.